Downloading a schedule to the device breaks as soon as the serial line is a little noisy. A stray NUL, a CR or some other byte before the device's answer, or a CR LF after it, means a perfectly good acknowledgement is not recognised. The transfer then stalls or reports the wrong outcome. Bytes left over from an earlier frame can also be read as the answer to the current one. A download, including an "All Clear", should go through on such a line just as it does on a clean one, so that real hardware with imperfect cabling is usable.

Today `received` appends every chunk to `m_ring` and overwrites `m_reply` with `ringReply(m_ring)` on each call, whether or not a reply has completed. `replyTick` then requires `m_reply` to equal `m_expectedAck` or `m_expectedRefusal` exactly. So a leading NUL or CR fails the comparison. A trailing CR LF arriving after the acknowledgement replaces a reply that did match. `prepareAndSend` also never clears the ring, so leftovers from the previous frame mix into the next answer.

I'll make each image frame start clean by resetting `m_ring` and clearing `m_reply` just before `awaitReply`. `m_reply` should only change when `appendChunk` reports a completed reply, and I'll pass that text through `ReplyFrame::completed` so a later byte cannot hide a reply that has already completed. Matching becomes `endsWith` for both the acknowledgement and the refusal, so noise in front of the answer is tolerated. I prefer this to stripping specific noise bytes, because the set of possible noise bytes is open-ended, while the answer always sits at the end of what completed. The "All Clear" path needs its own care. After the last code (`kNoWeekdayCode`) is acknowledged, I uncheck All Clear and set a new `m_allClearAcknowledged` flag. The next tick then completes with "Downloading complete" no matter what trails in, instead of re-reading `m_reply` and depending on it still matching. The flag needs a declaration, probably in the header, initialised to false, and it must be cleared when it is used.

The upload and clock sessions need the same treatment: reset before each request and locate the frame start. A CLI test should run the simulator with leading noise `000d30` and trailing `0d0a` and check that `download --all` exits 0. It should also check that a later upload returns the schedule as held, which proves the downloaded images arrived intact.